Project files written by tools that keep every number as a double fail to load, because unsigned integer fields such as an object's instance and units refuse values like 1234.0, 1.234e3 or 12340e-1. These are the same whole numbers and should read as such. Real fractions, negatives and values too large for the field must still be refused, never rounded or wrapped.

Today the SimulatedObject reader takes instance and units as unsigned integers only when the JSON value is an integer type. A float holding a whole number is treated as a fraction, and RefusedReads even pins that: "instance written as a fraction" with 2.0 is expected to fail. The documented uint32 helper says the same thing, "a fraction, even 5.0, is refused". That rule breaks files from ordinary JSON writers. I want one shared rule for unsigned fields: accept any finite float with no fractional part that lies within the field's own range, and refuse everything else. Patching each reader on its own would let them drift apart, and the device configuration, the ObjectID and the project port need the same rule.

In this test file I add a test that writes 1234.0, 1.234e3 and 12340e-1 into both instance and units and expects 1234. I drop the 2.0 refusal. In its place go cases that pin the bounds and fractions in float form: 2.000001, -1.0, 4294967296.0, and a fractional units value, 62.5. The existing refusals stay as they are: 1.5, -1, 4294967296 and units 1e10.